When a server answers a later command while a listing is still waiting, the quick listing breaks. Other connections in the same session then keep sending several listings' commands together and run into the same failure. Once a server is seen doing this, the whole session should stop batching listings for it.

Today ListingsTogether returns 4 when the connection has no TLS, EPSV and MLSD are available, quickListings_ is set and quickTogether_ holds. Otherwise it returns 1. When ReadQuickListing sees a 2xx reply that is not a 226 or 250 following a 1xx, it ends Broken, and ReadOwed calls CutQuick. That probably only affects this connection through its own flags. A sibling connection to the same server still batches four listings and hits the same out-of-turn reply. The server's behaviour belongs to the server, not to one socket, so the knowledge should be shared the way SharedFtpFeatures already is.

I plan to have ReadQuickListing mark the result as out of turn in that specific branch only. Other Broken causes, such as unexpected reply codes, do not set it. ReadOwed stores true into a shared atomic flag on FtpLogin, and ListingsTogether falls back to 1 once the flag is set. The flag is a nullable shared_ptr, so logins without it behave as before. Whoever builds the logins for a session still needs to create one flag and share it across them. A test should make one connection see an out-of-turn 2xx. It should then check that a second connection with the same login reports 1 from ListingsTogether, and that a plain Broken does not set the flag.